The end-to-end tests cannot see which XDG config, data and cache homes the web view's libraries are actually sent to once GTK starts inside the program. Because the program now settles these homes at start-up, the tests need a way to check the result. This matters most when the program runs as another user or under `sudo -E`.

Right now the page probe module does one thing. Its `gtk_module_init` checks `HALVANE_E2E_PROBE_DIR`, stores the folder, and starts a timer that polls for "script.js". The program's `run()` is about to settle the user homes before GLib or GTK reads them. The scene will also gain a `ProgramStart` with a user and a home, so a test has to be able to ask what GTK's environment holds. The probe loads as a GTK module, which makes it the right observer. The moment it runs is after GTK has started, and that is what I want to check.

So at init, before the timer starts, I write "homes" with `write_whole`. It has one line for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. A set variable is written as "NAME=value" and an unset one as just "NAME", so an empty value and an unset variable stay distinct. The scene's `library_homes()` then needs to parse this file, and its map has to keep that unset case apart too. Tests should cover the three homes both when they are named and when only HOME is set.